The snapshot tests each repeat the same block: write the drawn frame to a PNG in the temp folder, print its path, and compare the frame's hash. None of them checks that the memory surface exists before using it. The logic should live in one place and fail cleanly on a missing surface.

In WindowWithEveryBasicWidget, the test takes the frame from surfaces.GetSurface("MemorySurface") and uses it at once. It builds a path under temp_directory_path, asserts that WritePng succeeds, prints the path, and checks the Fnv1a hash of the pixels. The widget snapshot test does the same with its own file name and hash. If GetSurface returns null, the test dereferences a null pointer and crashes instead of failing with a message.

I'll move the write-then-compare step into a shared inline helper in the test support header next to DataPath and Interface. It takes the surface, a file name and the expected hash. That header then needs <filesystem>, <iostream>, and the surface and PNG writer headers. Each test first asserts the frame is non-null, then calls the helper. The file names and hashes stay exactly as they are, so the tests check the same frames. The printed label becomes a generic "Snapshot:".